The start log is written in the Windows-1250 codepage, but the drug update test decodes it as UTF-8. As a result, Hungarian text such as "nincs letöltő szerver beállítva" is never found. The test needs to read the log with the log's real encoding so it checks the warning it is meant to check.

The test WithoutADownloadServerTheStartAsksNothingAndWarnsOfNothing reads start.log through programDir_.Read. It decodes the bytes with QString::fromUtf8 and expects the phrase "nincs letöltő szerver beállítva" to appear twice. The log is probably written in cp1250, like the program's other legacy output. If so, the accented characters (ö, ő, á, í) come out as invalid UTF-8 and turn into replacement characters. The count then fails, even though the program behaves correctly.

I'll decode with platform::FromCp1250 from platform/codepage.h so the test reads the file the same way it was written. That means adding the include. The alternative is to write the log in UTF-8, but that would change the production output format that other tools may depend on, so I'm fixing only the reader. The expected count stays at 2. It still needs a check that FromCp1250 takes the QByteArray that Read returns. The test should pin down that the exact accented phrase shows up twice once the log is decoded correctly.